The printer application's printers advertise the wrong device ID. Its CMD names the TQ-51M's own command stream, which the application never accepts. It also carries no serial number, so the status dialog on this machine cannot match an application printer to its status file. The ID should list the document formats the application takes and include the serial from the device URI. Separately, a job whose backend stops reading its input hangs in the write forever, and cancelling it does nothing. A cancelled job should give up and end the backend. Waiting for the backend's exit should also notice the exit promptly.

Today `kDeviceId` is a fixed string with `CMD:TQ51M`, and `DeviceId` copies it into the buffer without looking at the device. That string becomes the printer-device-id. A client reading it would think the printer takes the raw TQ51M stream, when the application actually prints PWG Raster, URF, PDF, JPEG and PNG. Nothing in it ties the printer to a physical unit either. The status dialog, which is learning to list the application's printers beside the classic queues, needs the serial to locate the per-printer status files. So I want the CMD field to list those formats. `DeviceId` should fetch the `BackendConnection` from `papplDeviceGetData`, take the serial from its URI with `PlainSerialOf`, and append `SN:<serial>;`. When there is no connection or the serial comes out empty, it falls back to the bare model ID rather than writing an empty SN.

The hang comes from `WriteAll`. The backend's stdin is a blocking pipe. If the backend stops reading, `write` blocks in the kernel, and no cancel check can run. I set `O_NONBLOCK` on `m_input` right after `Start` creates the pipe. `WriteAll` then treats `EAGAIN` as "no room yet". It asks a `stop` callback whether to give up. If not, it polls for `POLLOUT` for up to 100 ms, or indefinitely when no callback is supplied, which keeps the old blocking behaviour for callers that pass nothing. Other errors still fail at once, and `EINTR` still retries. `BackendProcess::Write` takes the callback, defaulted to empty in the header. When the write fails and `stop()` says yes, it calls `Terminate()`, so the backend does not linger holding the job.

I considered a plain timeout on the write instead. That would wrongly fail a slow but healthy backend, such as one waiting on a printer warming up. A stop predicate lets the job decide, and the driver's `BackendSink` can wire it to job cancellation. Doing the write on a separate thread would also avoid the block, but it leaves a thread stuck in `write` with nothing to unstick it. Polling a non-blocking descriptor keeps everything on the job's thread.

For `Wait`, the loop currently sleeps 20 ms between checks, which both delays noticing the exit and spins. I open a pidfd with `syscall(SYS_pidfd_open, m_pid, 0)` in `Start`. This is valid because the child has not been reaped yet, so the pid still names the backend. `Wait` polls that fd for `POLLIN` with a 100 ms timeout: the exit wakes it immediately, and the cancel check still runs every 100 ms. Where the kernel lacks pidfd the call returns -1. In that case I poll zero descriptors with a 20 ms timeout, exactly as before. The destructor must close `m_exitFd` after joining the reader, and the header gains the member plus an `ExitFd()` accessor so other code can wait on the exit too.

On edge cases: `poll` on a full pipe whose reader has exited reports an error condition rather than hanging. The next `write` then fails with `EPIPE`, which is not `EAGAIN`, so the loop ends. Setting `O_NONBLOCK` affects only our end of the pipe, not the backend's stdin. The stop check runs before every poll, so cancellation takes effect within about 100 ms even mid-buffer.

A test should check the device ID string for a URI with a serial and for one without. It should also run a backend that never reads stdin, flip the stop predicate, and check that `Write` returns false within a few hundred milliseconds and that the backend is gone. Finally, it should check that `Wait` returns promptly once a child exits, with and without a pidfd.